When the shortest-proof search looks for placing loops across several targets, each loop search runs a full breadth-first search, even when it can no longer beat the best loop already found. That wastes time on every later target. Each search should be able to stop as soon as it cannot find a loop shorter than the current best, and the results should stay the same.

Today ShortestChainFrom runs a breadth-first search over (node, truth) states from the start taken as false. It returns the first true node that accept takes, with no limit on length. PlacingChainLinks calls it with accept meaning "back at start". ShortestProof keeps the smallest result in loopLinks, so once one loop is known, any later search that goes past that length does useless work. I want an optional bound, fewerThan, which defaults to the maximum int so that other callers are unaffected. PlacingChainLinks passes it through, and ShortestProof gives it loopLinks. Because the queue is strictly first-in-first-out and each child is one link deeper than its parent, link counts in the queue never decrease. So I can break at the first dequeued state whose count is at or above the bound. Nothing shorter can come after it.

To know each state's count I keep a thread_local links array next to parent and seen. It only needs resize, not assign, because every slot is written when its state is pushed, and the start is set to 0. Before any loop is found, loopLinks is probably the maximum int, and the bound then never trips. If a search is cut short, it returns empty and PlacingChainLinks reports the maximum int, so `loop < loopLinks` stays false as it should. The test should check that the bound never changes the chosen loop: with and without it, ShortestProof picks the same loopTarget and length. It should also check that a loop exactly at the bound is rejected.